Two material properties do not survive being written out and read back. One says that it is not known whether a material is one- or two-sided. The other records an opacity-zero slip. Both are simply dropped when a scene is saved, so any scene that is read back reports them as false. Code downstream then treats such a material as known one-sided or without the slip, and behaves differently from the freshly loaded scene. Both properties should round-trip exactly like the existing material flags. Files that do not carry them should still load as before.

Today WriteMaterial packs four booleans into one flag byte: twoSided, metalRoughness, opacityTexture and emissiveTexture. It then writes the alpha mode and the texture references. ReadMaterial unpacks the same four bits. It rejects the material as damaged with "has unknown flags" if any bit outside kMaterialFlags is set. Nothing writes whether a material's sidedness is unknown, or the opacity-zero slip. A reader therefore leaves those fields at their defaults, which are probably false. That explains the mismatch between a loaded scene and a re-read one.

The flag byte only uses 1, 2, 4 and 8, so I'll give the two new properties the next free bits, 16 and 32. Another option would be an extra byte, or extending the block of kMaterialFloats floats. Either would change the record layout for every material and break all existing files. Spare bits in a byte that is already there cost nothing. Old files keep reading correctly, because those bits were always zero in them. The one direction that breaks is an older reader meeting a new file with either bit set: it will report unknown flags. That is the right outcome rather than a silent loss. I still need to check whether the format carries a version that should be bumped for this.

kMaterialFlags has to grow to include both new bits in the same step. If it doesn't, the reader's own validity check will reject every material that uses them. The values still fit in the uint8_t constants, leaving 64 and 128 free. In ReadMaterial the new fields are assigned from the byte next to the existing ones, before the unknown-flags check. That order is harmless, because a damaged return discards the material anyway. The writer's expression grows long, so I'll rewrap it. I'll also break the overlong "says why it was not decoded yet was not" line in ReadTexture. That is formatting only and leaves its condition and message unchanged.

Nothing else in the record moves. The alpha mode byte, the texture indices and UV sets follow exactly as before. Any other writer or reader of materials in this format, if there is one, probably needs the same two bits. I'll look for one before calling this done.

A test should round-trip a material with each of the two properties set alone, and then with all six flags set together. It should check that every boolean comes back as written. It should also pin down that a flag byte with bit 64 set is still refused as having unknown flags. That guards the mask from being widened too far. Finally, a material written with neither property should read back with both false. This shows that data from before the change still reads correctly.